The test helper that reads a log file's bytes can return mixed or truncated content when the file is renamed or rotated while it is being read. Tests that read logs during concurrent writes should get a consistent snapshot of one file, so they stop flaking.

Today readBytes calls juce::File::loadFileAsData into a MemoryBlock and builds a string from it. According to the notes I'm adding elsewhere, loadFileAsData takes the length from the path, and a concurrent rename changes what is at that path. So the length can belong to one file while the bytes come from another. In tests that read a log the logger is still writing to, that gives a spurious mismatch.

I'll open one std::ifstream in binary mode on the full path and copy through istreambuf_iterator until end of stream. Everything then comes from a single open file, however long it has grown. That needs <fstream> and <iterator>. A missing file still gives an empty string. The same helper is duplicated in the sibling test files, so I'll change each copy the same way. The production readWholeFile moves to a plain open/read loop for the same reason.